The goal planner screen cannot tell a failed read apart from a missing goal. When loading the saved monthly investing goal fails, the screen acts as if the user has no goal and offers to set one up. When this month's progress cannot be fetched, the progress card just disappears with no explanation. A user who already has a goal may start over without knowing why. Each failure should instead appear as a failure message with a Retry, and a goal saved or deleted on the screen should never be overwritten by an older load that arrives later.

Right now start() awaits GoalPlannerService::load(), which hands back a bare std::optional<InvestmentGoal>. So an empty result means both "no goal" and "couldn't read", and render() shows the first-goal steps either way. _loadProgress quietly returns when pnlCalendarAll yields no list, and it swallows any exception. m_progress stays empty and the card goes away. Two hand-rolled mechanisms guard against stale answers. One is the m_goalChanged flag, set on save or delete so the first load's answer is dropped. The other is m_progressGeneration, bumped on each progress request and on save.

The root problem is that the state has no place to record a failure. I'll switch both fields to the LoadState template from ui/load_state.h, the same type the spreads and copy-trading screens are adopting. LoadState already tracks a generation through begin() and isCurrent(), along with loading, success and failure. So the screen's ad-hoc flag and counter can go, and this screen stays consistent with the others. The existing goal becomes LoadState<std::optional<InvestmentGoal>>, which keeps "read fine, no goal" apart from "failed". Progress likewise becomes LoadState<std::optional<GoalProgress>>, where a successful read that is not meaningful still means no card. start() moves to GoalPlannerService::read(), which returns a pair, and falls back to kReadFailed when no message comes with it. For progress I'll add a fixed kProgressFailed message, and the exception path will now lead to that failure instead of silence.

The stale-answer rule has to survive. A helper, setExisting, will call begin() and then succeed() on m_existing, which makes any first load still in flight no longer current, and it resets m_progress. Save and delete both go through it. One edge case: after a successful goal load, start() also resets progress before it begins its own progress load. Likewise _loadProgress calls begin() on entry, so a save that starts a newer progress load outdates an older one. The test accessors existing() and progressShown() keep their optional signatures by unwrapping lastValue() and value(). I'm adding existingState() so tests can check the failure directly.

Beyond the state, render() needs a failure view with Retry. That's failureView(error, prefix, retry), probably built on widgets/load_views.h. Retry on the goal reruns start(). Retry on progress calls reloadProgress(), which detaches _loadProgress only when goalUsd exceeds startingBalanceUsd. _existingGoalCard will take the goal as a parameter because m_existing is no longer a plain optional. _viewExisting and _delete still need updating to read through the new state.

Tests should pin down several cases. A failed goal read shows the failure and not the first-goal step, and Retry then loads the goal. A failed or throwing progress read shows kProgressFailed. A save made while the first load is pending is not overwritten when that load finishes. A progress answer that is not meaningful shows no card and no failure.